The denoise operation decides whether a clip is too short for its plain filter pass by counting decoded frames. That count is wrong for clips with uneven frame times. Three stored frames spread over two seconds read as 60 frames at a constant rate. Such a clip then takes the wrong path. The count should match the frames the filter pass actually meets.

Today `video_io_count_frames` opens the ordinary reader and counts the frames it delivers. That reader decodes through `decoder_command`, whose filter applies `fps=...:start_time=0` before scaling. A constant output rate duplicates frames to fill gaps. So a variable-frame-rate clip with three frames stored over two seconds at a 30 fps base counts as 60. The in-memory denoise path reads at that same constant rate, so its `frames_read` has the same flaw. That is probably why the short-clip check in `op_denoise` should stop trusting it and always ask the counter.

I'll give the counter its own ffmpeg command in this file. It uses `-vsync passthrough` so that no rate invents or drops frames, and `-vframes` bounded by the limit. Each frame is scaled to an 8×8 grey rawvideo picture, which keeps the pipe cheap at 64 bytes per frame, matching `counting_frame_bytes`. The input goes through `local_path` as in the decoder command.

A file with only audio, or audio plus a cover picture, must still count 0, so the caller probes for video first. The test should pin down that the uneven clip probes as 3 frames, and that it takes the padded short-clip route rather than being sampled into 60.